When the guide window (or another non-calculator window) has the focus, typing there still drives the calculator: digits and operators go to the machine instead of the guide's own fields, such as its search box. The calculator's keys should act only in the panel's window and the program sheet. Every other window should keep its own keys.

Today KeyboardMonitor::ownsKeys is static and looks only at QApplication::focusWidget: if the focused widget's window has the "ownKeys" property, the keys are left alone. Everything else typed anywhere in the application is taken as a calculator key. That includes the guide, which now gets a search field and contents tree. The monitor doesn't know which windows belong to the machine. I also shouldn't trust the last-activated window. I judge by the window the event was actually delivered to. For a widget receiver that is widget->window(). For a window-type receiver I match windowHandle() against the top-level widgets.

I keep the monitor free of MainWindow by passing it a predicate, stored as a std::function, through setMachineWindows. If no predicate has been set, every window counts, so existing setups behave as before. If a receiver maps to no window while a predicate is set, I treat it as owning its keys. The input-method path for "^" gets the same check. Both main() and the test fixture register MainWindow::isMachineWindow. A test should show that keys typed in the guide leave the engine untouched, while the panel and sheet still act.